The playback tests miss two things users actually hit. Clicking the timeline while a recording plays and then pausing can show a position from before the click, because the player reports positions late. Opening a file that is not a recording, or one with no events, on top of a recording that is playing can leave part of the old one open. The tests should check that pause shows the clicked time and Play resumes from it. They should also check that a failed open closes the old recording and clears the screen, and tells the user why.

The current pause test opens an 11-second recording and waits until playback has moved. It then clicks pb_play to pause, sleeps 100 ms, records the label, sleeps another 300 ms and checks the label has not moved. After resuming it checks the position rises by less than 200000. That catches a pause that does not stop playback. It cannot catch the case above: a timeline click while playing, followed by a pause that shows a position the playback thread queued before the click. The fixed sleeps also hide that case, because they give any stale update time to arrive and be overwritten.

I'm turning that test into a seek-while-playing check. I'll use a 21-second recording starting at 1 s and click the KvSlider three quarters of the way along. The clicked time is the start plus the slider value, and it must be past 15 s so it is well clear of where playback was. Then I pause. Instead of sleeping, I call processEvents once so that any queued position is delivered. The label must then read at least the clicked time and less than one second past it. After Play, the label must rise past the paused value while staying within a second of it. This pins the ordering and does not rely on timing.

failureLines is a grab bag. It opens a bad file with nothing open, then opens a good one and stops. It fires an out-of-range trackClicked, reopens the bad file, presses Play, Next, Previous and Stop with no reader, and finally checks the record button without a camera. None of this covers the important case: a failed open replacing a recording that is playing. I'm replacing it with a data-driven test with two rows. One overwrites bad.raw with "not a recording\n", expects the "not raw file." debug line, and should tell the user "bad.raw is not a recording.". The other leaves a header-only recording from writeRecording and should tell the user "The recording holds no events.".

Each row first opens a 60-second recording and waits until it plays. Then it opens the bad file and expects exactly one tip with that text. After that, play must be unchecked, the time label must read "--/ --", the slider must be at 0 and source().mode() must be SourceMode::None. Play and Next must then do nothing.

The out-of-range seek check ("seek time err.") still belongs somewhere. It fits naturally at the end of lateRecordingSeeksExactly, which already works near the end of the slider. The "Please connect camera first." check for recording without a camera is leaving this file. I still need to confirm whether another test covers it. The same goes for the "Please load file first." message from pressing Play with no reader, which the new test no longer asserts.

I'm also dropping closingWhilePlayingJoinsTheThread. Almost every test here destroys its harness while a recording plays, so thread shutdown on close is probably exercised anyway. I should still check that nothing else relied on it. Alongside this, checkSource in MainWidget should skip its check while a modal dialog is active, so a notice cannot land on top of the file dialog. I should verify that the failed-open tip still arrives once no dialog is up, because the QTRY_COMPARE on tips() depends on it.